Three tests in the save tests check that a save leaves nothing beside the list file. Each one does this by listing the folder with the same long QDir call and the same set of filters, which lets hidden and system entries count too. The repetition makes the assertions hard to read, and it invites drift: if one copy loses a filter, say Hidden, leftover temporary files could slip past that test unnoticed. I want the "what is left in this folder" check written once and shared, so every test asserts exactly the same thing, in one readable line.

Right now three tests build the folder listing inline: SaveInPlaceFaultChild.SavesInPlace, SigkillDuringASaveLeavesTheOldListAndNothingBesideIt and ASecondSignalEndsTheProgramWhileASaveHangs. Each one constructs a QDir and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, then compares the result to a list holding only "list.ql". The filter set matters. A save probably writes a temporary file beside the list, maybe a dot-file, and a listing that left out Hidden or System could miss exactly the leftover these tests are meant to catch. Having the expression copied three times means a later edit to one copy can quietly weaken that test.

I'll add a small free function in the anonymous namespace, next to the existing contents() helper, that takes a folder path and returns the full entry list with those four filters. I'll give it a one-line comment saying it includes hidden names, because that is the point of it. Then each of the three assertions becomes a single EXPECT_EQ against QStringList({"list.ql"}). I'm choosing a plain function over a custom matcher or a fixture method. The checks live in different fixtures, SaveInPlaceFaultChild and WindowTest, and contents() is already a free helper of the same kind, so a free function fits how the file is already written and stays usable from both.

The behaviour has to stay exactly the same. The filter flags, the folder each test lists (folder + "/locked" in one, dir.path() in the other two), and the expected list all carry over unchanged. The sorting of entryList doesn't matter here, since every expectation has only one entry. If the folder doesn't exist, QDir returns an empty list, and the comparison still fails with a readable difference, as it does today.

Nothing else needs to change. The helper sits above the tests that use it, so the order of declarations is fine. No new test is needed, since this is a refactor of the test code itself. The three existing tests going on to pass or fail exactly as before is the check: they still expect only "list.ql" after a fault, SIGKILL or a second signal, and the expectations on the list's contents stay the same.